The test sources are formatted inconsistently. Some files wrap lines and put opening braces on their own line, and namespace-closing comments use one space. A single project style would keep review diffs free of layout noise, so the test and emulator code should be reformatted to it.

This header's connectTo declaration wraps its parameter list even though the whole signature fits on one line under the project's line limit. The closing namespace comment also has a single space before the slashes. Sibling files have the same drift. Some put the opening brace on its own line for functions and TEST_F bodies. Some split constructor initializer lists and short function bodies across lines.

I'll apply a single formatter pass across the tree instead of hand-editing, so that every file ends up with attached braces, a wider column limit and two spaces before trailing comments. The change is whitespace only. Signatures, default arguments like emu::Timing timing = {}, and behaviour stay the same. The existing tests should still build and pass unchanged. Running the formatter again afterwards should produce no further edits.